Every audio sub-block, the processor re-examines every EQ band: it reads all four of the band's parameters, retargets and advances three smoothers, and compares the results against the engine, even when nothing has moved. With many bands and short sub-blocks, this is steady wasted work on the audio thread. Idle bands should cost next to nothing. Behaviour must not change: automation, UI edits, session restore and ramps still have to reach the engine exactly as before, including settling on the final target value, and parameter changes made from any thread must never be missed.

At present `updateBandsForSubBlock` walks all `kNumBands` bands. For each one it loads gain, Q, type and slope from the raw parameter atomics and sets the smoother targets. It truncates the type and compares it with `audioEngine.bandType`, then skips each smoother by `numSamples`. It calls `setBandGain`, `setBandQ` or `setBandSlope` when a smoother was ramping or the value differs from the engine's by more than the threshold. For a band at rest, all of this does nothing except cost time. The only thing that can wake a resting band is a change to one of its four parameters, so the audio thread can skip a band until that happens.

I'll attach a small listener object to the value tree for each band's four IDs. `parameterChanged` runs on whichever thread made the change, after the raw value is stored. It sets a per-band atomic flag and then a global "any" flag. At the start of each sub-block the audio thread exchanges "any" to false and, only if it was set, exchanges each band's flag and adds flagged bands to a fixed-size busy list. An `isBusy` array guards against duplicates, so the list never holds more than `kNumBands` entries. On ordering: if a change lands after "any" is cleared, it either gets picked up in the same scan or leaves "any" set for the next sub-block, so no change is lost. The worst case is one extra scan. I prefer this to caching the last raw values and comparing them every sub-block, because that would still read every band's atomics each time, which is the cost I want to remove.

The per-band body moves into `updateBand`, which keeps the same logic and returns whether it acted: a type switch, or any setter call. A band stays busy while that is true. This matters at the end of a ramp. In the sub-block where a smoother finishes, `isSmoothing()` was still true before the skip, so the setter fires with the final value and the band survives one more pass. On that pass nothing ramps and everything is within threshold, so it drops out. A non-finite parameter keeps the previous target through `finiteOr`, as before, and then simply stops acting.

Some paths change state without going through a listener, or need the engine reconciled regardless. The constructor marks every band busy so the first block syncs the engine with the initial state. `settleSmoothers` marks them all busy after jumping the smoothers. The destructor has to remove every listener it added. Session restore probably notifies listeners per parameter, and settleSmoothers covers it anyway.

`parameterChanged` finds the band with `getTrailingIntValue()` and ignores anything outside `0..kNumBands-1`. That only works if the IDs returned by `getBandParamID`, `getBandQParamID`, `getBandTypeParamID` and `getBandSlopeParamID` end in the zero-based band index. I still need to check this, because `getTrailingIntValue` returns 0 when there are no trailing digits, which would silently mark the wrong band.

Tests should pin down several things. A parameter changed through the host or UI, including from a non-audio thread, reaches the engine on the next sub-block. A gain or Q ramp ends with the engine holding exactly the target, not a value one step short. A type change alone is applied. An untouched band gets no setter calls across many blocks. After state restore and `settleSmoothers`, engine values match the parameters. A counter or mock on the engine setters would make the "idle costs nothing" property checkable.